The mutated-tables test, which checks that every damaged table loads bounded and logged, has two problems. It asserts that each damaged read takes less than a second of wall-clock time, so it depends on machine speed and sanitizer overhead rather than on what the reader does. Its expected clamp ranges are also a long list of bare number strings, which gives a reviewer no way to tell whether a range is right. The timing check should go. Each expected range should be named for what the field means, with the reason for its ends. The ranges the test expects must not change.

Today `readTable` seeds the random generator, records heap usage, starts a `std::chrono::steady_clock`, reads the table, and passes the elapsed seconds back through an out-parameter. The mutation loop then does `EXPECT_LT(seconds, 1.0)` on every damaged variant, next to the heap-growth bound of 100 MiB. The comment beside that heap bound says it is measured under the address sanitizer. That same slowdown probably makes a one-second wall-clock limit unreliable, so the timing check tests the build and the machine more than the reader. A runaway read would still show up elsewhere: as heap growth past the bound, or as the test hanging. So I am dropping the timing rather than raising the limit. I remove the `seconds` parameter from `readTable`, the clock calls, the local `seconds` in the caller, and the `<chrono>` include, which nothing else in this file needs. The heap measurement and its assertion stay exactly as they are.

The second part is `kClampedTo`, the map from "file: field" to the values a damaged number is held to. Every entry is a literal such as "-1 1073741823" or "0 100". The numbers are correct, but nothing says why. For example, it takes real thought to see that 1073741823 is 2^30 − 1, chosen so an id plus the 'A' offset (+100) or the U19 offset (+200) cannot overflow. I want each value to come from a named constant whose comment states what the field means. A one-off range should then stand out as a deliberate choice rather than a typo.

The approach is a small `range(lo, hi)` lambda that formats two longs the way the loader's log does: the low end, a space, then the high end. I group the constants by meaning:
- Ids: `id` and `idOrNone`, built from `idTop`.
- Dates: day of month, month, a 1900–2100 year, contract day and month that may be 0, and a 0–363 season day.
- Player attributes: skill, potential from -2, hand, bowling type, batting position, fielding preference, keeper, contract status.
- Club and country codes.
- Pitch values and the 782-pixel ground view.
- The loader's generous limits for free values, counts, money and similar fields.

An alternative is to compute the expectations from the reader's own range tables. That would make the test check the reader against itself, so I keep the values spelled out independently.

The awkward cases are the entries with only one end. Some fields have no top and only raise a negative number to 0. For others, the reader's own fix-ups replace the damaged value at one end before any clamp is logged: a kept skill below 3 takes the bowling skill, and a club's coach is looked up among the staff. For these I use single-value strings: `floor` for "0", `skillTop` for "100", and `idTopOnly` for the bare 2^30 − 1. The binary grounds table sets damaged pitch values to the middle value 6, so bounce and turn there map to `binaryPitch` rather than to `pitch`. `players.cd9: nationality` is also "0" only, so it maps to `floor`, not `id`. The names `floor` and `free` shadow library functions, but only inside this test body, which calls neither.

The map's keys and the loop over `m_clampedTo` stay unchanged. The values come from the constants, and every resulting string must match the old literal character for character.

The test should keep pinning exactly what it pinned before, entry by entry. I will check each mapping against the old literal, especially those whose names might suggest a different range: staff reputation uses `skill` (0–100), and the contract year uses the same `year` range as birth years. After that, the test should pass on any machine regardless of speed.